The engine benchmark writes its own 48 kHz stereo test wave with a hand-rolled RIFF header and a private byte writer. The accuracy tests do the same for their float waves. Meanwhile the test helpers have moved under support/, and wave files across the code are now created through a factory instead of being constructed directly. Because of this the benchmark no longer matches the rest of the code and keeps a duplicate header writer that can quietly drift. It should build its file with the shared test wave helpers and open it the same way production code does, while generating the same signal.

Today BenchFile either returns the path in ZELTRAK_BENCH_WAV or writes /tmp/zeltrak_engine_bench_48k.wav itself. It opens an ofstream, emits RIFF/WAVEfmt/data chunks field by field through a local Put helper, and then streams 60 seconds of 16-bit stereo samples. The left channel is a 1 kHz tone at amplitude 10000, the right channel is half that tone, and each gets Gaussian noise from an mt19937 seeded with 7. PostProcessing then constructs a TWaveFile with std::make_unique in memory mode. The other test files are dropping their own Put helpers in favour of support/wave_builder.h and moving scripted_host.h from platform/ to support/. Production code now goes through MakeWaveFile and its siblings from engine/wave_file_status.h. The benchmark needs the same include moves or it will stop building.

I'll keep the sample loop exactly as it is. I only swap the output target from the stream to a byte vector, reserved at kFrames * 4, via test::Put16. Then I hand that vector to test::SimpleWave(2, 2, kRate, samples) and write it with test::WriteAll. The accuracy test passes a trailing 3 for IEEE float, so with no fifth argument SimpleWave probably defaults to PCM format 1. I should confirm that in the helper, and also that it derives the byte rate, block align and bit depth the old code wrote (kRate * 4, 4, 16) from channels and bytes per sample. Otherwise the benchmark input changes silently. The random stream has to be consumed in the same order, left then right per frame, so the file content stays the same.

Building the whole file in memory costs about 11.5 MB for 60 seconds of stereo 16-bit data, which is acceptable for a benchmark setup step. It is also what the shared helper expects, so I won't keep a streaming variant just for this one caller. With the local Put gone, <fstream> is no longer needed.

For opening, I switch to MakeWaveFile with the same arguments. That lets any status reporting the factory adds run in the benchmark as it does in the engine. The error check on owned->Error() and the skip message stay unchanged. There is no test to add here beyond the benchmark still building, reading the file without error, and running. A quick byte-level comparison against a file from the old writer would pin down that the header is identical.